In the family whose statement joins journal entries to their appropriation and commitment records, the criteria are judged once for every journal group multiplied by its joined records. The journal is grouped by many of its own columns first, so most of those rows differ only in ways no criterion looks at. That is wasted work on a large journal. Each criterion should be judged once per set of rows it cannot tell apart. Totals must stay exactly as they are now. This includes accounts that differ only by a trailing blank, which a pattern without a final '%' treats as distinct.

Today `sqlDaFamilia`, for a family with record joins, groups CONDIA_TCE by the journal columns in `colunasDiario` and joins that grouped set to the records through `juncoesRegistro`. The inner level then runs `SUM(CASE WHEN (criterio) THEN saldo END)` over every joined row, grouped by `forma.chaves`. For the Q3 family those journal columns are BALCO, the classification codes, the earmarking codes, FICHA_DES and PKEMP. Grouping by them barely shrinks anything, because the join keys are among them. The criteria still end up evaluated on close to one row per record.

I want to reverse the order. Each journal row is joined to its records first. The joined rows are then grouped by the family's keys plus only the extra columns the criteria read, which for Q3 is just P.BALCO. That gives one row per group, carrying MAX(P.DATAE) and the summed balance, and the criteria judge each group once. Families without record joins keep their current path. The new field `lidasPelosCriterios` in `FormaFamilia` triggers the new path only when it is non-empty. Q3 sets it and empties `colunasDiario`, and the other families pass an empty list. An alternative is to keep the journal-first grouping and just trim `colunasDiario`. That does not work, because the keys include record columns such as D.MODALIDADE that exist only after the join.

The grouping has to keep apart anything a criterion could distinguish. Under pad-space comparison, an account and the same account with a trailing blank fall into one group. A LIKE pattern with no final '%' still separates them. So I also group by CHAR_LENGTH of each column in `comprimento`, as the journal-only grouping already does. Within a group the BALCO values are then identical, and reading the grouped value is faithful.

The criteria texts are written against P., D. and E. columns, so they have to be rewritten to read the grouped row. Every key expression, every expression in `lidasPelosCriterios`, and P.DATAE become G."alias". Two details matter. First, I replace the longest expressions first, so a shorter one never splits a longer one that contains it. Second, I resume each search past the inserted text, so a replacement is never matched again. After rewriting, any remaining reference to P., D. or E. outside quotes means a criterion reads a column the grouping dropped. That is a fault in the family definition, so I raise a `logic_error` naming the text rather than produce wrong SQL. The check skips a letter preceded by an identifier character or a quote, so an alias like G."P" or a name ending in P is not flagged. Reading the date as the group's latest is only right if every criterion's date test gives the same answer for all rows of a group. The existing criteria's date comparisons still need a look to confirm that.

The inner SELECT must then group by the rewritten keys, G."alias", instead of `forma.chaves`, and sum G.SALDO. The aliases stay the same, so the middle and outer levels that read X.alias should not need to change.

The test data generator should sometimes insert a twin journal row whose account is the original plus a trailing blank. That pins down the one way this grouping could silently merge rows a criterion separates. The test should assert that the totals for the family match the row-by-row reference, with and without such twins.